The reminder tests build their date and time formatting from the "C" locale of whatever machine runs them. They also depend on POSIX-only calls and errno texts. The suite should pass the same way on every platform, including Windows under Wine. For that, the formats the tests expect must not depend on the host locale.

Right now the today-count test asks DateTimeForms::ForLocale("C") for its forms and hands the dereferenced unique_ptr to CountTodaysReminders. The records it writes use the fixed shape 12/06/2026 and 08:00:00. That only works if the host's "C" locale produces exactly that form. Off POSIX, this is probably not guaranteed. The test is really about counting today's records, passed or not, and not about locale lookup. So I want a test-only DateTimeForms whose month/day/year and hour:minute:second forms never vary.

I'll add a FixedForms type under platform and use it directly as a stack object, passing forms rather than *forms. The other tests get the same swap. Where they hold a std::unique_ptr<DateTimeForms>, they use std::make_unique<FixedForms>(). The check tests also stop using EACCES and errno strings, and the process tests stop using fork/kill. The count test's expectation stays at 3: the two 08:00:00 records and the 20:00:00 record on 12/06/2026, with tomorrow and yesterday left out.